When a run starts from a restart file or from an earlier run's node results, the log misspells the message as "Initilization data from restart file" and "Initilization prescribed nodal data from restart file". It should say "Initialization". People read and search these logs, and tests match on this text.

In readRestartFile two log calls carry the misspelling. One is the logWideTextValue call used when an initialization file with a node-results extension is given. The other is the logTextValue call used before a binary restart file is checked. The fix is simply to correct both string literals. The rest stays as it is: the call, the file name that follows the text, and the flow around it. I could define the text once and share it between the two calls, but the two messages differ and each appears only once. A shared constant would add more than it saves.

Anything that matches the old wording has to change with it. The restart-run tests and the earlier-results tests look for the exact message plus path plus newline in the log, so their expected strings need the new spelling. Those assertions are the right pin. Scripts outside the tests that grep for the old spelling probably need a look too.